The archive command-line tool needs two guarantees that today's tests do not cover. First, reads from an archive must still work when the archive's folder sits on read-only storage. Making the folder unwritable by permissions is not the same thing, so a true read-only mount has to be exercised. Second, when an archive is damaged where its frames are stored, `json --archive` must report a corrupt archive and say that the existing output was left as it was because the archive could not be read. The old output file must survive unchanged. Separately, naming the archive itself as the output must be refused, with a message identifying it as the archive.

The existing read test in ArchiveCliTest shows that every read command works when the folder's permissions forbid writing, and that nothing extra is left in the folder afterwards. Permission bits are only one kind of unwritable storage, though. A read-only mount fails in other ways, for example EROFS instead of EACCES, and it applies to root as well. A reader that tries to create a journal, lock file or scratch file next to the archive can pass the permissions check and still break on real read-only media. The missing case is therefore a genuine read-only mount.

I want to extend the same test instead of writing a new one, so the existing `reads` and `expected` vectors get reused. I'll ask MountNamespace for a way into a private mount namespace. If it returns nothing, because there are no user namespaces and we are not root, the test skips rather than fails. Inside the namespace, a shell script bind-mounts the folder onto itself, remounts it ro, and exits 3 if either step fails. It then runs each read and captures stdout, stderr and the exit status into files under dir_. Those files live outside the read-only folder, so they can still be written. Afterwards I check that every status is "0" and that every output matches what the writable run produced. Running everything in one shell invocation keeps the namespace alive across all the reads.

The second scenario is a damaged archive. I import a log, then overwrite the last 65536 bytes of the file with 0xA5. The last pages should hold the latest frames, so this hits the data itself and not only the header. An export to a pre-existing "old.json" must then exit 1 and report "corrupt archive" along with "left as it was: the archive could not be read". The file must still contain "old". This pins down that the exporter does not truncate or replace its output before the read succeeds. Probably the tool's error text and its write-to-temp-then-rename path need to be checked so they really produce these messages.

Before any damage, I also check that `-o` pointing at the archive itself is refused with status 1 and a message containing "is the archive" followed by the path. Doing this while the archive is still intact keeps the refusal independent of any read failure.